When two programs, or two runs in one process, edit the same file's tags at once, each reads the file, then writes its own version over it, and one edit is silently lost. Runs should claim the file before reading it. They should report a file held by someone else as a failure the user sees.

Today handleFile opens the file in update mode and goes straight into the undo snapshot and the work. Nothing stops another writer between our read and our write, so two read-then-write cycles interleave and the later write discards the earlier change. File already has lockForWriting, which takes an open-file-description lock and briefly waits out another holder. I call it right after the open succeeds, before undo->before or the work reads anything, so the read and the write happen under the same hold. I map InUse to "in use by another program" and Failed to errorText(), not to a skip, the same as the open failure just above. Locking only around the write would leave the lost update in place.

The lock has to be idempotent, because the work may also call lockForWriting. So File remembers m_locked, and close() and unlock() clear it. If we waited, the length cached at open may be stale, so it gets reset. Tests should cover three things. A second File on the same path should get InUse or Failed while the first holds the lock. A repeat lock call should return Locked. After waiting out a writer that grew the file, the length should be re-read.